The test for a recording copy left behind by a killed run snapshots the copy about 8 s after recording starts. The recording copy now leaves the ring's newest segments to the ring while it runs, so at that moment the copy may hold no picture yet. The snapshot must be taken only once the copy actually holds video.

Right now the test starts recording, sleeps 8s, and then copies every file in the "mirevolt-rec" directory into the "left" directory. That copy stands for what a killed run leaves behind. The recording copy is changing: while it runs, it takes only the ring's older segments and leaves the newest ones to the ring, so a save can still choose them. Eight seconds in, video.ts may therefore still be empty or nearly so. The leftover would then hold no picture, and the test would pin down a different situation from the one its name describes.

I will keep the sleep and add a wait before the snapshot. The wait ends once video.ts is larger than 2000 bytes, with a 30s timeout, so the copied state always contains some picture. I am not raising the fixed sleep instead, because how long this takes depends on segment length and machine speed. A failed wait should fail the test rather than let it go on to judge an empty leftover. The comment above the snapshot also needs to say why the test waits for picture.